The wire decoder caps nesting depth and payload size, but not how many values one payload holds. A payload made only of empty values costs roughly 40 bytes of memory for every byte received. A payload whose values, counting arrays and their elements, exceed a configurable limit should be refused, and the error should say so.

Today the decoder's `value()` reads a tag and recurses. The array path checks `arrayBoundsFit(low, n)` and then allocates `QList<WireValue> items(n)` straight away. Nothing bounds the total count. I'll add `maxValues` to `WireLimits`, defaulting to 4 Mi. The decoder keeps `m_valuesLeft` as a running budget, and `value()` spends one unit before reading its tag. A check on each array's `n` alone would not be enough, because many small arrays can add up past any per-array bound. So the budget has to cover the whole payload.

The array path also needs to compare `n` against what is left before it allocates. That way an oversized element claim fails before any allocation, not partway through filling the list. Both failures share one message that includes the cap. Since the array counts itself, a limit of 4 should accept an array of three empty elements. The tests should also cover three refusals: a hand-built header claiming four elements, two nested one-element arrays, and one nested three-element array.